The bench report's helpers that print durations and byte sizes are two near-identical copies of the same three-tier scaling logic. They pick a unit by the same thresholds and print with the same precision, and differ only in their unit labels and in what a negative value prints. Keeping two copies in step is fragile. They should share one scaling rule, and every printed string for durations and sizes should stay exactly as it is today.

Today `Duration` and `Bytes` each carry their own snprintf cascade. Below 1e4 they print the raw value with no decimals. Below 1e7 they divide by 1e3 and print one decimal. Otherwise they divide by 1e6 and print one decimal. The only differences are the labels ("ns/us/ms" against "B/KB/MB") and the negative sentinel: `Duration` returns "-" and `Bytes` returns an empty string. The duplication is the whole problem. A tweak to one tier's precision or threshold would silently drift from the other.

I'll pull the cascade into one helper that takes the value and three unit strings, and reduce `Duration` and `Bytes` to one-liners. I'm keeping the negative check in each wrapper instead of inside the helper, because the two sentinels differ and passing a sentinel in as a fourth argument would muddy the helper's single purpose. I'm passing labels as separate `const char*` arguments rather than an array or table, because three fixed tiers is all either caller needs. The format strings become "%.0f %s" and "%.1f %s". The 32-byte buffer still fits easily, since the units are at most two characters.

The edge cases are the boundaries. 9999.6 rounds to print "10000 ns" in the first tier, just as it does now, because the comparison is still on the unscaled value. Zero prints "0 B" and "0 ns". Nothing outside these helpers should need to change, but callers relying on the exact strings are probably in the table-line formatting and are worth a glance. A test should pin both formatters at 0, just under and at 1e4 and 1e7, a large value, and a negative value ("-" and "").